Several test files each carry their own copy of the code that parses the argument file the scripted reader writes with --record. One is a fixture method, the others are file-local free functions. The copies are written slightly differently, so they could drift apart in how they split the arguments. All tests should share one helper, so the parsing is defined in one place and behaves the same in every test.

Today the engine test fixture has a const method, recordedArguments, that reads the record file and splits it at each NUL byte. Two other test files define their own file-local RecordedArguments in an anonymous namespace. One of those uses find in a loop. The other and the fixture method use an index loop that scans byte by byte. All three drop any text after the last NUL, which fits the format: every argument ends in a NUL. Still, three copies means a fix or format change has to be made three times.

I'll declare RecordedArguments once in the shared test utilities header, next to ReadFile and Exists, inside quillrun::test. The header needs <vector> for this, and a comment will state the NUL-terminated format. The implementation goes in the matching source file, using the index-loop form. It is a free function and needs no fixture state, so a member method is not the right home. I'll delete the fixture method and both local copies. Here I rename the calls to RecordedArguments, which the fixture reaches unqualified. The RunProgram test sits outside the test namespace, so it calls test::RecordedArguments. The existing expectations on the recorded argument vectors pin down that the behaviour has not changed.